Front call sites such as the command-return handlers name the result kind of each forwarded call through the message class (DvkMessage::NO_RESULT, DvkMessage::STATUS_RESULT). Every front file is tied to that class's spelling, and the calls read less plainly than they should. The result kind should be nameable from a front-specific vocabulary, with no change to how calls are queued or answered.

Right now commandReturn and commandReturnSync each pass DvkMessage::NO_RESULT to DVK_FRONT_CALL before chaining the six in() arguments and queue(). Sibling fronts (FtsClient, OlsClientMgr, DacClient, CtlGrcClient, Ols) use the same qualified constant, and OlsManager and Fts use DvkMessage::STATUS_RESULT. I want the result kinds to live in a sending namespace, dvk_front_sending, where they read as NO_RESULT and STATUS. Each front file then brings that namespace in with a using directive after its includes. I prefer that to a per-file alias or a typedef of DvkMessage, because it gives all fronts one shared vocabulary and keeps DVK_FRONT_CALL sites short.

This file only needs the directive and the two unqualified NO_RESULT arguments. The directive brings every name in that namespace into scope, so I should still check that nothing else visible here is also called NO_RESULT. The Fts front defines its operation macro above its directive. That probably still works because the macro expands later, but I'll confirm it compiles. The header declaring the namespace has to come in through the existing includes, which also needs a look. A test should confirm that commandReturn and commandReturnSync still queue and go unanswered as before.